When a copied file has control characters in its name, such as a line feed or an escape sequence, the clipboard preview shows the name as it is. The line feed splits the row in two, and other control characters draw as boxes. The preview should show each of these characters as a visible symbol on one line, in both the name and the folder, so the entry stays readable and honest about what the name holds.

Right now fillFiles sets entry.name straight from QFileInfo::fileName(), or from the path itself if the file name is empty. It sets entry.folder from displayFolder on the absolute path. Whatever characters are in those strings go to the view untouched. I'll map each code unit below 0x20 to its Unicode control picture at 0x2400 plus its value, and map DEL (0x7f) to U+2421. That keeps the string the same length and still shows exactly which character was there. Stripping or escaping them instead would hide the difference between two names that differ only in control characters. I apply this to both the name and the folder, since a folder can hold a line feed just as well. The existence check still uses the raw path, so the exists and isFolder fields stay accurate.

For the test, I add a fifth path inside the temporary folder, named "report\n.pdf" followed by ESC "[31m", and never create it on disk. It should come back as "report␊.pdf␛[31m" with exists and isFolder both false. The expected names now include non-Latin-1 characters, so the comparison has to read them with fromUtf8 rather than fromLatin1. The counts go from four to five. The folder check for the other entries is unchanged, because the temp folder path has no control characters.